The size-varint test builds its "beyond 32 bits" value by shifting a size_t left by 32, which is undefined when size_t has only 32 bits, so the suite cannot be trusted on 32-bit builds. Separately, nothing checks that allocations sized by an input count times an element size are refused when the product overflows size_t instead of wrapping to a small block. Both need covering on 32- and 64-bit targets.

SizeBeyond32BitsIsRefused passes size_t(1) << 32 to WriteSizeVarint32 and expects a refusal with nothing written. On a 32-bit size_t that shift is undefined and the value the test means cannot exist anyway. I'll compute 2^32 as a uint64_t, ask the header's new fits-in-size_t check whether it fits, and skip with a clear message when it doesn't. I prefer a runtime skip to a preprocessor guard on SIZE_MAX so the body is still compiled everywhere, and only the narrowing to size_t happens after the check.

The new array allocation path needs a test that pins the overflow cases. SIZE_MAX / 2 + 1 times 2 overflows on any width, so I check it with the count and the size in both orders and expect null. The case that really motivated this, 2^30 elements of 4 bytes wrapping to 0, only wraps with a 32-bit size_t, so I assert it only when 2^32 does not fit. A plain 1000 × 4 request must still succeed, and I free it with FreeAllocation. Last, the check must accept SIZE_MAX itself, so FitsSize(SIZE_MAX) should be true.